The block loader's two entry points for loading a chain into a list and loading a single referenced block are member functions of the loader class, while the other block helpers in the same header are free `block_*` functions. The block parsers should call the loading steps in that same free-function style, and the loader class's public interface should shrink, with the documented behaviour staying exactly the same.

Today `load_list` takes a fresh id from `++walk_count_` and calls `walk` without keep-alive. `load_ref` first resets `*out` and returns true for `MDF_NO_LINK`. It then shares a block already in `cache_` or reads a new one with `read_block`, and runs `complete` on it. Only for a freshly read block whose `load.next` is set, it walks the rest of that chain into `kept_alive_` under a new id. I want both as free functions next to `block_read_header` and `block_read_links`, each taking the loader as its first argument. They need `walk`, `read_block`, `complete`, `cache_`, `walk_count_` and `kept_alive_`, which are all private. Making those public would widen the class far more than the old methods did, so I declare the two functions as friends instead. I also give the cache map a named alias, and its ownership comment moves with it.

The bodies stay the same apart from going through the loader pointer. Every parser has to switch over, including hd, fh, si, dg, cg, cn and cc. Other callers probably exist and still need a look. Tests should confirm the following:
- `MDF_NO_LINK` returns true with a null ref.
- A second reference to the same offset shares the cached block and does not walk again.
- The rest of a chain reached through a ref ends up in `kept_alive()`.